Purchase-return posting lacks a test for one return going bad in the middle of a batch. Invoice, sales-return and shipment posting each now check this case. In a run of several returns, one may fail: its period is outside 1–12, its warehouse is empty, or an item's inventory account does not exist. That return should be refused under its own number with a readable reason. Its rows should stay untouched. Every other return in the run should post exactly as it would in a run where the bad one never existed. Without this test, a bad return could quietly change or abort its neighbours' postings.

The return posting tests already cover returns that cannot be posted at all. They show such returns are named and left as they were, and that no journal line lands on account 0 or NULL. What they do not cover is one spoiled return sitting between good ones in a single run. I want proof that the refusal is isolated. The run must not roll back the others, leave half a return's stock or ledger rows behind, or shift the numbering or balances the later returns get. The sibling suites for invoice posting, sales returns and shipment invoicing are getting the same test through the shared `testing_support::expectRefusedAlone` helper. Using that helper here keeps all four comparisons identical in shape. I'd rather not hand-roll a second copy of the file and compare tables myself.

I seed three returns against one vendor invoice. Return 2 has two lines, and returns 1 and 3 have one line each. I then apply a spoiling statement to return 2 only. The helper posts the spoiled file. It builds the reference by marking return 2 as deleted in a copy and posting that copy. It then compares the output tables: IHist, IBalance, VBalance, APInv, APInvDet, JV, JVDet and JVCtl. It also checks that return 2's POReturn and PORetDet rows are untouched, and that the message names "2002" with the expected reason.

The cases are a period of 13 on an unposted invoice and on a posted invoice, a NULL warehouse, and a missing inventory account (999) for item 10001. I run the period case against both invoice states because the two states likely take different paths. The posted one probably lowers the invoice and vendor balance, and the unposted one probably does not. The reasons differ accordingly. With the invoice unposted I expect "periodenya bukan 1 sampai 12". With it posted I only match "periode", since I'm not certain the wording is the same on that path.

Each round has to reset what the last one touched. That means deleting returns, history, balances, invoices and journals, and restoring the item's inventory account to NULL. I also give each round its own "without" file path so the reference copies don't collide. The rows are keyed by stable columns or by rowid, so the comparison does not depend on scan order.